The scenario test harness is tied to gtest fixtures. A test can run the whole program only once, and only as a fixture, so a table of cases has to be spread over parameterised fixtures with their own naming helper. Importing a bitmap also takes two manual steps, while a TVQ file takes one call. I want a program run that a plain test can create once per row of a table, and one import step that picks TVQ or BMP from the file name. That keeps edge-case tests short and uniform.

Right now `Scenario` is a `::testing::Test`. Its constructor takes a width and height for the headless host, makes a temporary folder with its settings, resets program-wide state and changes into that folder. Its destructor changes back and expects `LiveResourceHandles()` to be zero. Because all of this sits in the fixture, one test gets exactly one run. The export failure cases therefore needed `WithParamInterface` and a `CaseName` helper. Every test also used 640×480, since nothing passed other sizes.

I'm moving this state and these helpers into a plain class, `Program`, with a default constructor. `Scenario` then just inherits both `::testing::Test` and `Program`, so existing fixture tests keep working. A table-driven test can make a `Program` inside its loop, and each row gets a fresh folder, a reset state and a resource-leak check when it ends. I'm dropping the width/height parameters because nothing used them, along with the `Client` helper and `CaseName`.

`ImportTvq` becomes `Import`. It queues the dialog answer and chooses `IDM_IMPORT_TVQ` when the name is longer than four characters and ends in ".tvq". Otherwise it chooses `IDM_IMPORT_BMP`. So a bare ".tvq" or an upper-case ".TVQ" goes the BMP way, which is fine for test names we control. Callers of `ImportTvq` and the manual queue-then-choose BMP imports need updating. Tests should cover importing a bitmap through `Import`, and one table test should make several runs in sequence. That checks each run starts from clean program state and leaks no handles.